When the main window gets a message before its stored handle is set, which probably happens while it is still being created, the handler acts on a null window. Every message should act on the window it is addressed to. A DPI change should make the window take the suggested rectangle without showing it.

Right now the static `prozedur` looks up the `Hauptfenster` through `GWLP_USERDATA` and forwards to `verarbeite`, which ignores the HWND the system passed and uses the member `fenster_` instead. `fenster_` starts as nullptr. If the user data is attached during creation, before `fenster_` gets the handle, any message handled in that window falls through to a null handle. The fix is to pass the handle from `prozedur` on to `verarbeite` and drop the local copy from `fenster_`. I prefer that over setting `fenster_` earlier, because the system-supplied handle is always correct, even in the middle of creation. Both the declaration in the class and the definition have to change. The `WM_CLOSE` path and the other cases keep their bodies.

A test should send `WM_DPICHANGED` with 192 DPI and a suggested rectangle of 20,20 and 2560×1440. It should check that the window rectangle matches exactly and that the window stays invisible. That also makes sure the DPI handling doesn't show the window as a side effect.